When I debug the link with the sent and received dump options turned on, I want to see every frame the engine actually sends and every chunk it receives, as hex, with the received lines also carrying a timestamp. Passwords in command text must never appear in that dump, and nothing should be printed for frames that are never transmitted, so the output matches the real traffic.

The engine takes in received chunks during link_engine_pass and sends command text through link_send_command_text. I want both paths covered by a test that captures stdout while the two dump options are on. A received chunk should print as "R: ", its bytes in uppercase two-digit hex, then " ts: " and the clock value, then a newline. I build the expected hex from the same text_frame the test feeds in, so the check does not depend on how the frame is laid out. Password values in sent command text have to be masked. The hex of "PWD=" should be followed by a literal "**", not by the hex of the value. The masking probably has to work per line, because NEWPWD also contains "PWD=". The value should stop at the newline, so the 0A byte stays visible between the two masked fields.

The test checks the masked sequence for both keys. It also checks that the hex of "PWD=x" appears nowhere, so the value cannot slip through. The printing probably belongs where bytes are really handed to a transport, not where the frame is built. With the transport set to none, an identity query must leave stdout empty. I make that the last assertion.